The effect hand-over test is flaky on fast machines. It opens the handed files when the run's progress passes fixed percentages. If the conversion finishes before those points are reported, or the files join the list after the dialog already says "Finish", the count of files added during the run comes out below two and the test fails. The test should always deliver both files while the conversion is truly still going on, whatever the machine speed. The run must still complete, and its output must stay comparable to a run without a hand-over.

Today Run listens to the batch runner's progress reports. It works out a percentage from currentTime and totalTime, opens the first handed file at 10 % or later and the second at 30 % or later. A separate connection on the task list counts a top-level row as "added during run" only while batchRun()->Running() is true and the dialog's StateCaption() is not "Finish". Nothing stops the worker from racing ahead. On a quick machine the progress reports can come too late or too sparsely for both thresholds to fire before the end, or the rows land after the caption has flipped. Then the QCOMPARE on added being 2 fails.

I want the run held in place instead of racing it. At the first usable progress report I press the dialog's start/pause button. The report must have a positive totalTime, currentTime must be below totalTime, nothing may have been handed yet, and the caption must read "Pause", which means the button will pause. Then I open every handed file the way a second start would and set handedAt to the full count, so the handler does nothing on later reports. In the row-inserted handler, once the counter reaches m_handed.size() and a hold is pending, I clear the hold and click the button again to resume. Keeping the pause inside the dialog's own button is better than just shifting the percentage thresholds. Lower thresholds only shrink the window and do not close it. The button also exercises the real pause/resume path, where the worker carries on from the frame it reached.

Edge cases matter here. Checking for "Pause" avoids clicking when the button would do something else. Checking currentTime below totalTime avoids pausing a run that is already done. Resuming only after both rows have arrived keeps the count exact. If openPaths inserts rows synchronously, the resume may fire inside the progress handler during the loop's last openPaths call. That is fine, because held was set before the click. The comment on Run changes to describe holding the run, and the one on the assertion says "in the middle of the run" rather than painting.

The test must still pin down that the task ends "Done", that added is exactly 2, and that the list has three top-level tasks. It must also check that no overlay note appears in TaskNotes(0), and that the pictures match. A pause and resume must not change the output frames, which I still need to confirm against the worker's resume behaviour.